The window header does not match the brace and wrapping style the rest of the project is moving to. Function bodies open their brace on a separate line, the trailing slot-number comments on LWindow's virtual operations line up at two different columns, and a couple of lines stick out past them. RestorePlacement's declaration is also wrapped earlier than the current line width needs. The header should be laid out the way the formatter now lays it out, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the header puts the opening brace of LFourCharCode on its own line. The slot-numbered virtuals in LWindow have their trailing comments aligned in two groups. The first block, OnCreate through SavePlacement, aligns at one column, and OnCommand runs past it. The menu block aligns further right, and SetMenuCommandTitleAndShortcut runs past that. RestorePlacement's parameter list breaks after minimumWidth, which is narrower than the project's line width now allows. None of this affects the code, but it is out of step with how the project is now formatted.

The cause is a shift in formatting style, not a bug. The accompanying sources follow the same pattern. Function bodies attach the opening brace to the signature, short guards such as a single early return go on one line after the if, and long calls wrap at a wider column. I want this header to agree with them so the formatter leaves it alone and a formatting check reports nothing.

I am not aligning the comments by hand. I will let the formatter choose the column. Within each block it aligns the trailing comments to the longest declaration. That puts OnCommand's comment into line with the rest of 0 to 14, and SetMenuCommandTitleAndShortcut's into line with 15 to 29. The two blocks still sit at separate columns because the comment line "The menu slots work on the window's own menu bar" splits them into separate alignment runs. I am fine with that, because it keeps the menu group visibly apart. Hand alignment would drift the next time someone adds a slot, while the formatter keeps it stable.

The main care point is the slot numbers. They record the order of the virtual table, and code elsewhere may depend on that order. The reformatting has to keep every declaration in place and every number attached to the right line, from OnCreate at 0 through OnDevicesRemoved at 29, with UpdateControls at 5 and OnCommand at 8 still marked override. LFourCharCode has to stay constexpr, with the same shifts and casts. RestorePlacement keeps the same parameters in the same order, ending with defaultMaximized. Only the line break moves. The commented-out parameter names in OnDevicesChanged and OnDevicesRemoved stay as they are.

The same treatment goes to the rest of the window code and its test header. That covers the destroy-observer helpers, the focus helpers, the size and placement code, and the CountingWindow test class. In those files, multi-line bodies get attached braces and single-statement ifs collapse onto one line. The __lsan_default_suppressions function keeps its extern "C" linkage and its exact suppression text. Only its brace moves, since the sanitizer looks the symbol up by name.

For testing there is no new behaviour to pin down. Everything should still build, and the existing window tests should pass unchanged, including CountingWindow's counts of destroys, updates and commands. The useful guard is a check that running the formatter over the header, and the sources that change with it, produces no further changes. That check catches anyone who reintroduces the old layout. I would also confirm that the compiled class layout, and with it the slot order, is unchanged.